When the tool runs as root with another user's HOME, a clean with --execute creates a Trash folder in that user's data folder. That folder is owned by root, so the user's own later cleans could no longer use it. A root run should create no trash there and should report the reason.

When the data home sits on the same device as the file, TrashMover::move calls prepareTrash(trash, true, ...), which creates the trash folder if it is missing. Under root with a user's HOME, that new folder ends up owned by root inside the user's files. The existing test already checks that a root scan leaves nothing of root's in the data folder apart from the db and its lock. The clean path, though, still creates Trash. So before preparing, I check whether the trash is absent (lstat fails) and whether ownerForNew(trash) says a new entry there would belong to another user. If both hold, I refuse with an error that names the trash path. I am not chowning the new folder afterwards because the comment keeps the rule simple: root makes nothing among the user's files. When the trash already exists, prepareTrash still handles it as before.

The test extends the root-with-HOME case. It runs clean --project tree/a --json --execute and expects the output to contain "the trash folder <data>/Trash is not there, and a run as root makes none". It then checks that no Trash folder exists under data and that tree/a/.next/page.html is still present. After that, the user's own setpriv scan must still succeed.